When a recording's unit is mis-encoded, for example a micro sign saved as a single Windows code page 1252 byte, the reader quietly treats it as an unknown unit and keeps the numbers as written. A time column with no unit is read as seconds without any mention. Errors name the line but not the field. Users should get a clear refusal that points to the column, along with warnings that explain what was assumed and how to write the unit.

Today RecordingError carries only a line number and a message, so an error about one field cannot say which column it is in. TimeColumnWarning looks only at RecordingNotes, which records whether there was a time column and what the header's first column said. It cannot tell whether the time column gave a unit, and it cannot say what sample interval reading it as seconds produces. UnitWarning speaks only of units the host does not know. It says nothing about a missing unit and gives no hint of how to write one.

I add a constructor that takes a column, counted from 1 with 0 meaning no column. The bare reason stays available beside what(), which joins the pieces as "line 3, column 2: reason". Keeping Reason() separate means callers can lay out the parts themselves without parsing the text. The two-argument constructor stays so existing throws still compile. RecordingNotes gains timeUnit. TimeColumnWarning now also takes the Document, because the interval comes from the recording, so every caller has to pass *document. The calc command is one such caller, and the other commands still need a look. The unit check walks the bytes as UTF-8 and refuses overlong forms, surrogates and stray continuation bytes. It names the first bad byte and what code page 1252 writes for it, skipping controls, blanks and the soft hyphen.

Tests should check several things. What() should read correctly both with and without a column. A unit made of the single byte 0xB5 should be refused at the right column and named as micro. Valid multibyte units should pass. A time column without a unit should produce the interval warning, and a channel with no unit should produce a warning.